Now that the reader also opens SiN archives (SPAK), an edit of one would write a Quake PAK's header and directory into it, leaving a file that SiN's readers cannot read. Editing a SiN archive should be refused up front with a clear message naming the kind, and the file must keep its bytes.

The reader now sets index.Kind from the signature, and a SiN index carries 120-byte names in 128-byte records. PlanPakEdit and ApplyPakEdit still assume the PAK layout throughout. They check only completeness, the count and that the plan matches the index's identity and entry count. So a SiN index passes straight through, and the rewrite would emit "PACK"-style records. Teaching the editor SiN's layout is the larger job. Until then, refusing is the honest outcome. I'll add one helper that throws TFailure with "Only PAK archives can be edited; this is a " plus PakLayoutOf(kind).Name, and call it at the top of both functions.

Checking in PlanPakEdit alone isn't enough. A plan made while the index said pkQuake could still be applied to a SiN index, because ApplyPakEdit never compares kinds, so ApplyPakEdit checks too. Tests should cover a SiN archive with a delete and also with an empty change list, both refused by plan. They should also apply a plan built under a faked Quake kind with the kind set back to SiN, and confirm the file's bytes are unchanged afterwards.